A master server setting written as just a host name, without a port, is misread today: the name is taken as a port number and the host is lost. Blanks or line ends around the setting or around the host and port also break it. Both forms should give the intended host and port.

Right now splitMasterserverURI handles a text without a colon by parsing its first five characters as the port and never setting host, so a bare host name leaves host at whatever MasterAddress holds by default and the parse fails. With a colon, host and port are cut as given. A blank before the port shifts the five-character cut and probably makes tk::parseInt reject it, and a line end before the colon stays in the host. Settings and favourites values are now trimmed when read, and this parser should not rely on that alone.

I trim the whole text first, take the trimmed part before the colon as host in every case, and when there is no colon I return at once so the port keeps its default. Otherwise I trim the text after the colon before taking five characters, so blanks cannot eat digits. A port that is zero, above 65535 or unparsable still leaves the default. Tests should cover a bare host, host:port, blanks and CR LF around each part, and an out-of-range port.